Today the default-set-directory and default-configuration-directory helpers add folders to one shared global search path, so callers cannot say which path they are filling. Callers should choose which search path receives the default folders, and choose where any reports from the run go.

Today add_default_set_directories takes no arguments. Through addIfFolder, it adds VELTRONA_INSTALLED_DATA_DIR, and then the folder beside this code's file, to a single implicit search path by calling add_search_directory. The folder beside the file is reached through "../share/kelvran" when the code's file is the program itself, and through VELTRONA_LIBRARY_TO_DATA otherwise. add_default_configuration_directories works the same way with its "../share/kelvran" folder. Because of that hidden global, a caller cannot build a separate path, and a test cannot check what these functions add without touching shared state.

I'll pass a SearchPath& and an InterfaceMode& into both functions, and through addIfFolder, calling searchPath.add(ui, ...) where add_search_directory was called. The ui goes along because add takes it, probably for reporting. The existence checks stay as they are, and so does the order: added last is tried first. The early return when fileOfThisCode is empty also stays. The headers will include file_search.h for the types, and the include in this file can go. Every caller still has to be updated, which needs a look. A test should pin down that only existing folders land in the given path, in the right order, and that nothing else is changed.